The simulated serial line is too idealised. Every byte is timed as ten bits at one fixed rate, so the line ignores the rate and framing the host sets on its port. A host at the wrong rate is still understood perfectly, and there is no way to model transit latency, for example through a USB adapter. I want three things. A line that can follow the host's rate ("baud=host"). A fixed-rate line that turns a mismatched host's bytes into garbage. A "latency=" setting in microseconds, for COM and USB, that delays every burst in both directions. Timing tests should pin all of this down.

Today `LineModel` is built from a single baud value. It turns that into `charTime_` by assuming ten bits a byte, and every queued burst is timed with that one value. `take` counts the bytes that have crossed as the time since `burst.start` divided by `charTime_`. `next` reports the moment the next single byte finishes, so the owner wakes once per byte. There is no notion of the host's own port settings and no delay other than the line time itself.

The need comes from wanting the simulator to behave like a real UART link. A host that picks 8E2 sends twelve bits a character, not ten. A device configured for 115200 does not understand a host running at 9600. A USB-serial adapter adds a fixed delay that is unrelated to the rate. I'll replace the bare baud with a `LineConfig` holding `baud`, `latency` and `followHost`. I'll add `hostLine(baud, bitsPerChar)`, which records what the host set and recomputes timing. It returns whether anything changed so the caller can log it. `retime` picks the host's rate when following, or the configured rate otherwise. It marks the line garbled when both rates are known and differ by more than a UART tolerates; the check allows a difference of up to one fiftieth of the larger rate.

Each burst keeps the `charTime` it was queued with. A rate change then leaves bytes already on the wire at their old timing instead of retiming them retroactively. Latency shifts the first byte of every burst, so back-to-back bursts still arrive back to back. With no rate but some latency, a burst arrives whole once the latency has passed, which makes `paced()` true for that case. A following line with no host rate yet is not paced. Held replies from `sendReply` must still pay the latency after their hold expires.

Waking per byte gets expensive at high rates, so `next` changes too. Towards the device, the owner only needs to know when a burst has fully crossed, so it gets the burst's end. Towards the host, the first byte should surface as soon as it crosses. After that, wakeups come at the later of the next byte and a `kSlice` after the last delivery, capped at the end of the burst. That keeps partial delivery visible without a timer per byte. I considered keeping per-byte wakeups and just changing the divisor, but that leaves the cost problem in place.

Garbled input must never look like a handshake (0x55) or a frame start (0x3A), or the device might react to noise. Returning to a matching rate must restore clean delivery. Other places need updating too. The option parser has to accept `baud=host` but reject near-misses like `hostile`. It needs to accept `latency` on both COM and USB, reject negative values, and reject values above its upper bound. The serial device has to pass the host's termios rate and frame size through `hostLine` and log the rate and garbling, which still needs checking there. The existing paced-line test should now set its host to 9600 explicitly.

In the model tests I want to pin several things: the first wakeup at the end of a four-byte burst, the progressive schedule towards the host including the slice cap at one megabit, and latency in both directions. I also want a 12-bit frame giving 1.2 ms per byte while earlier bytes keep 1 ms, and the 2 % boundary. Finally, that all 256 garbled values avoid 0x55 and 0x3A.